The pressure command parses its arguments with its own hand-written index loop, while other commands are moving to one shared way of reading options. That leaves duplicated index arithmetic that is easy to get wrong and may drift from the rest of the CLI. I want the pressure command to read --standard, --T and --a the same way the other commands do. What users see, including the error messages, should stay as it is today.

Today Pressure walks args by index. --standard and --T only match when a following argument exists (i + 1 < args.size()). If the value is missing, the option falls through to the final else and throws "unexpected argument \"--standard\"" (or "--T"). --a swallows every following argument that does not begin with "--" and parses each as a number. Anything else throws the same unexpected-argument message. The other commands are moving onto a shared reader from options.h, which has Take, Peek, Done and Values, so I am moving this command onto it rather than keeping a private copy of the index bookkeeping.

The main thing to keep is the error text when a value is missing. So I build the "unexpected argument" string once per token and pass it to Values(1, ...) as the message it uses when the value is absent. I also reuse it in the final else, which should make a bare trailing --standard report exactly what it did before. An invalid standard name still names the value and lists NaCl, KCl, CsCl, Au, MgO and W. --a keeps its loop, now based on Peek, so negative numbers like "-5" are still taken as values and a following "--T" stops the loop. Tests should pin down three things: a missing value after --standard or --T gives the unexpected-argument message, --a collects several edges up to the next option, and omitting --standard still fails with "--standard is required".